The sparse LU benchmark compares ORVIKA with KLU and UMFPACK but cannot say why ORVIKA trails KLU. Its pivot ordering differs from KLU's block triangular form with AMD inside the blocks, and the numeric kernel differs too. Today the two effects cannot be separated. I want an opt-in mode, usable with SPLU_METHOD=2, in which the refactor, the re-solve, and the fill and residual columns run on KLU's own pivot order. The full-path column keeps the package's ordering. The printed table header should say when the mode is active, so results are not misread.

At present bench_orvika sorts the triplets by rows and seeds the right-hand side through set_b. Phase 0 times the full call, refilling the values first when kMethod is 2, and then records fill and scaled residual. The other phases time the refactor (ORDOPT driven by kOrdopt) and the re-solve on whatever pivot order that full call left in the work array. So every column after the full path reflects the package's own ordering. A gap to KLU there mixes ordering quality with kernel speed, and I need a way to take the ordering out of the comparison.

The clean experiment is to keep everything of ORVIKA's except the order. I write KLU's symbolic analysis over the package's pivot description and use ORDOPT 6, which I take to mean refactor on a supplied order. Then the refactor, re-solve, fill and residual numbers describe KLU's order run through ORVIKA's numerics. The other way would be to hand the package a permuted matrix, but that changes the input rather than the order, and it would also bend the full-path column. Writing into IORN and W39 keeps the matrix identical. IORN holds the row order, with the last row of each block negated. W39 maps each column to its step, with a sentinel n+1 at position n.

The block direction is the subtle part. KLU gives its blocks in upper block triangular order, and the package expects lower, so I walk s->nblocks from the last block to the first. Inside each block I keep KLU's order: step k takes row P(k) and assigns column Q(k). The offsets matter. IORN is 1-based from its base at step-1, hence iorn+step-2. W39 is indexed by column Q[k] at w39+Q[k]-1. KLU's indices are 0-based, so the rows get +1. Before calling, the matrix must go to CSR and then to zero-based int arrays for klu_analyze. If the analysis returns null I report failure. If the package's refactor returns a negative IERR, I skip the benchmark with a note carrying that IERR.

Timing has to stay honest. For phases above 0 I apply the KLU order once before the timed loop, so only the refactor or re-solve is measured. For phase 0 the full call is timed as before, and the KLU order is applied afterwards, before fill and residual are read. That is why the header says the full-path column stays the package's ordering. The refactor inside the helper also resets b, because the package leaves the solution in that space. The residual is then computed against the solution from that refactor.

Everything depends on SuiteSparse, so the helper sits under ORVIKA_HAVE_SUITESPARSE. Without it, klu_order is a lambda that returns true, and the flag is inert. kKluOrder requires SPLU_KLUORDER=1 and kMethod==2, since ORDOPT 6 refactor only makes sense there. print_table adds a line saying the columns are on KLU's pivot order, and the file's top comment documents the variable. SPLU_DEBUG raising MSGUNIT helps when the supplied order is rejected.

To test, I run with SPLU_METHOD=2 and SPLU_KLUORDER=1 and check that residuals stay at round-off and no IERR skip appears. ORVIKA's fill should roughly match KLU's fill column, given the same order and any extra fill from pivoting. Without the variable, the output should be unchanged.